The JSON syntax-token header still declares helpers that nothing in the app uses any more. These are the raw-value token conversion, the string-based long-line and first-lines helpers, several IndexSet accessors, LongLines::token, and the QString overloads of Coverage::invalidate and claim. The highlighter now works over the view's buffer through the generic line-store interface, so these leftovers only widen the API, keep dead code compiled and make the header harder to read. The header should expose only what is really used, with the Coverage documentation placed where readers look for it. Behaviour must not change.

The header declares tokenFromRawValue, longLineRanges, rangeOfFirstLines and IndexSet::contains, ranges() and count(). It also declares LongLines::token and a pair of Coverage::invalidate/claim overloads that take a plain QString next to the templated versions over a Lines store. The highlighter probably calls only the templated Coverage methods now, fed from the view's buffer. If so, the QString overloads, along with the string scanners behind them, survive only because tests still exercise them. I'd confirm with a project-wide search that no caller outside the tests remains for each symbol before deleting it.

I'd rather delete than keep these behind a "utility" label. Several duplicate logic that the Lines abstraction now owns, and longLineRanges in particular has its own window-scanning loop that could drift from the store's longLines. Once the QString overloads of Coverage are gone, the comment describing the Lines contract no longer sits between two overloads. I move it up to describe the struct as a whole and keep the "marks them coloured" note attached to the templated claim. The definitions in the source file go at the same time, so no declaration is left without a body and no body without a declaration. The remaining IndexSet members (insert, shift, containsRange, missing) and the defaulted equality stay as they are.

Tests are the main fallout. The cases for long-line ranges and first lines go, since those functions no longer exist. The test that looked up a kind through LongLines::token becomes a test of how the store shifts and drops lines on edit, which is what the highlighter actually relies on. Coverage tests that passed a QString need an adaptor. A small test-local struct over a QString can provide size, at, lineStart, lineEnd and longLines with the documented semantics, including lineEnd returning position itself when a line feed ends there after from. The tool-view test that reached the highlighter through the colouring type probably needs to reach it through the colouring's highlighter accessor instead, and to check colours by asking it for the runs it draws.

A test should pin down that, for a line-aligned span, the adaptor reports exactly the lines longer than longLineLimit, so that Coverage behaviour is unchanged. It should also check that a LongLines entry survives an edit after it, moves with an edit before it and is dropped by an edit inside it.